The analytics cost report adds every licence's yearly cost into one figure under the locale's currency symbol, even when licences are priced in different currencies. With dollar and euro licences the Subscription row and the total line both read "$145.5", which is simply wrong. Each currency should be summed on its own and shown side by side, as in "$25.5 + €120", both per licence type and in the total line. The JSON output should also carry each currency's total as a plain number, so scripts never have to parse the text.

Today analytics sums each licence type's yearly cost into one double and formats it with the locale's symbol. The grand total is built the same way. In the CLI fixture one subscription is in dollars and another in euros, so the JSON yearly_cost for Subscription and the total string both come out as "$145.5". That adds 25.5 and 120 as if they were the same money. The JSON object's members end with "total" when there is a positive cost, and with "Cost" when every cost is 0.

Converting between currencies would need exchange rates the register doesn't have, so I keep each currency's sum apart. The cost maps become keyed by type and then by currency code. Each cost cell and the total line join the per-currency amounts with " + ", each amount under its own symbol. When the register holds only one currency, the output still reads as a single amount, as before. A text total alone is awkward for scripts, so the JSON also gets an array of currency/amount objects in the report's currency order, each amount as a number. I emit that array even when no cost is above 0. Consumers then always find it, and the "total" string stays optional as before.

The tests change in a few places. The analytics JSON test now expects eight members, ending in the new array. It checks USD 25.5 and EUR 120.0, and the joined strings in both yearly_cost and the total. In the all-zero case, "Cost" becomes second to last rather than last. Elsewhere I need a lookup from a currency code to its symbol in a locale, the cost-report interfaces rework, and the analytics help text has to describe the per-currency totals.